The rules for our two CSV log formats are scattered. The comma format uses "," between cells and "." as the decimal mark. The semicolon format uses ";" and ",". The log writer, the report reader, the event log, the CSV export and the catalogue loader each restate these rules in their own small replace-and-join code. If one place changes, the others can drift, and a log we write may no longer read back the same way. I want one shared definition of each format that every writer and reader uses. The output must stay byte-for-byte the same as today.

The formatter now spells out the semicolon format by hand in several places. joinedCells turns each value into text with NumberText::cell. When comma is false it replaces "." with ",", except in the FirmwareVersion cell, and then joins the cells with LogFormatter::separator(comma). catalogueText translates a header key and, for the semicolon format, replaces every "," with ";". mainHeader, rawHeader, mainRow and rawRow each ask separator(comma) for the cell separator. The reverse rules live elsewhere. ReportAnalyzer picks ";" if the line contains one and otherwise ",", and its own numberOf swaps "," back to ".". The reference-condition reader does the same swap inline. Nothing ties the writer's rules to the reader's rules.

I want a small CsvDialect type in a text area, and NumberText should move next to it. CsvDialect::of(comma) gives the dialect for a format. It offers separator(), join(), withDecimalMark() for writing, and list() for a catalogue string whose commas have to become the format's separator. For reading it offers ofLine(), numberOf() and withDecimalPoint(). Putting both directions in one place is the point, so a writer and its matching reader cannot drift apart. Adding more helpers to LogFormatter would not do that: the reader, the event log and the exporter would all still depend on the device formatter just to learn what a separator is. GeneratedLog is the last caller of LogFormatter::separator I know of. I still need to check for other callers before I remove it.

Some details have to stay exactly as they are. The firmware version keeps its dots, so that cell skips the decimal-mark conversion. The header gap is still the separator followed by a space. Rows end in "\n". The separator becomes a QChar, so concatenations like date + sep + time must still build a QString. Several other helpers can move into the dialect as well: the event log's quoting of details that contain "," or a quote, the spreadsheet-cell escaping and UTF-8 BOM in the CSV export, and the catalogue loader's UTF-8 decoding with BOM stripping. Each of them has to keep its current behaviour.

Tests should cover the following:
- A row and a header in each format are exactly equal to what the old code produced.
- A semicolon row writes a value such as 1.5 as "1,5" but leaves "1.2.3" unchanged in the firmware cell.
- Catalogue header text gets ";" in place of "," only in the semicolon format.
- A value written in either format reads back to the same number through numberOf.
- ofLine picks the right separator for both formats.